Two near-identical "Highlighter wählen" list dialogs exist: one in the structure-rules settings (OK/Abbrechen) and one for picking among several highlighters matched to a file (OK/Hilfe). They should share one implementation while each keeps its current object name, buttons and behaviour.

Right now the structure-rules header declares RuleLanguageChooser. It lists names in a QListWidget called Liste, offers OK and &Abbrechen, and accepts on double-click. The highlighter assignment code has HighlighterChoiceDialog, which builds the same list but uses OK and &Hilfe, where Hilfe opens help 191 and rejects. Both report the current item only when it is selected. They differ in object name ("THighlighterchoseform" vs "Highlighterchoseform") and the second button (&Abbrechen vs &Hilfe), so I am moving to one HighlighterChooser in the highlight module. It takes the names plus a small options value, an object name and an optional help id. Each caller keeps its own constant.

The structure dialog then drops its class and the QListWidget/QRadioButton forward declarations from this header. The assignment caller keeps reading selectedName() after exec() whatever button closed it, because HighlighterChoiceDialog::choose used to. Tests should check each object name, that Hilfebutton appears only with a help id, that no &Hilfe button exists for rules, and that OK with nothing selected still stops.